The session class exposes log closing publicly, although that is only valid once its threads have stopped, and it carries leftover state and declarations nothing uses. The interface should be narrowed and tidied without changing behaviour, and the tests should cover that the window stays responsive during a disconnect.

Right now closeLogs is public and documented as safe only once the session's threads have stopped. It is called from LoopMain after the channel abort and from FinishDisconnect. Both calls are internal, so an outside caller can only misuse it, for example by closing the debug and CSV logs while the loop is still writing. I'll make it a private helper and give it the same capitalised naming as RunJob and FinishDisconnect. The constructor sets loopAlive_ to true and LoopMain clears it before emitting stopped. As far as I can tell nothing reads it, since the thread bookkeeping goes through workerAlive_ and loop_, but I'll grep to be sure before dropping it. The SetState declaration probably has no definition and should go too. The comment on disconnected() mentions an ignitionOff argument the signal doesn't have, so I'll reword it.

None of this should change behaviour. The logs still close at the same two points, and surveyActive_ is still cleared under the mutex before stopped. The two test files each keep their own WaitUntil, with different timeouts and poll intervals. I'll move that into one shared helper and check that its timeout suits both. In the fault-injection test, after Connect is pressed against a silent adapter, a zero-delay timer should still fire on the window and see the link in Disconnecting. That shows the event loop isn't blocked while the worker waits out the adapter.